Stamping a pattern onto the board trusts its caller. A placement that goes past an edge, uses negative values, or whose sums overflow an int writes outside the grid. Any such placement should write nothing and tell the caller that it did not fit, so no caller can corrupt memory.

At present stampPattern writes every live cell at (left + i) + width * (top + j) and does no checking. Its comment says it never wraps, but only the Python binding's stamp checks the bounds beforehand, with int arithmetic like column + shape.width, and that sum can overflow. I want the board itself to refuse. The check should be a const predicate that callers can also use: negative values are out, and the far edges are summed in long long so that an int at its maximum cannot wrap. It also requires width and height to match the allocated size, because a setWidth that reset() has not yet applied has no grid behind it. stampPattern then returns bool, and so does the forwarding wrapper.

The binding should call the same predicate, after refusing any pattern with a side longer than the board's so the casts to int stay honest. Its error message can then name the shapes and the position. A data-driven test should cover in-bounds corners, a zero-size stamp at the far corner, one-off overflows, wrapping sums, negatives and int minimum. It should assert that a refused stamp leaves the cells unchanged, and that a pending resize rejects a stamp.